The themed LED progress bar test only checks that painting does not crash. A themed bar could fill the wrong share, start from the wrong side, or ignore the theme's frame, and the test would still pass. It should pin down where the theme's chunks land, both lying flat and standing upright, so such regressions get caught.

ThemedBarStillPaints turns themes on, sets bsLED at 60%, and calls Paint on a 200×24 bar and then on a 20×100 one, but it ignores the result. I want to use the canvas Paint returns and the Ink helper to get the bounding box of the chunk colour. To avoid hard-coding a theme colour, I read the chunk colour at (3,3) and assert it is not clWhite, which rules out reading background. The theme's frame is 2 pixels and the chunks leave one more, so content starts at 3. Flat, that leaves 194 pixels, 60% is 116 rounded down, so the ink should span Rect(3, 3, 119, 21), growing from the left.

Upright, 94 pixels remain and 60% is 56, so the ink should grow from the bottom, giving Rect(3, 41, 17, 97). The truncation from 116.4 and 56.4 is deliberate to pin down. If the themed painting code does not produce these rectangles, it needs a look rather than the numbers being bent to match it.